The audio output status in this settings window is checked only the first time the window opens. If an output device is plugged in or removed afterwards, reopening the window still shows the old result. It should be re-checked every time the window is shown.

Right now TForm6 keeps an audioChecked flag. The constructor calls showAudioOutput only when that flag is already set. showEvent calls checkAudioOutput and showAudioOutput only while the flag is unset, so the check happens once. After that, every later show shows a cached answer that can be wrong once the hardware changes. The cause is the one-time guard itself. I could reset the flag on hide or close, but it is simpler to drop the guard in showEvent and always run checkAudioOutput and then showAudioOutput before Form::showEvent.

In the constructor I also call showAudioOutput without the condition. This means showAudioOutput has to render sensibly before any check has run, and I still need to confirm it does. I also need to look at whether audioChecked is set or read anywhere else. Once nothing depends on it, it probably becomes dead. A test should show the window, change the reported audio output, hide it, show it again, and expect the new status.